The check before a call tells the service anything only knows about a resent word that this running program handed out. If another program on the same folder handed it, or an earlier run ended before the service answered, the call goes ahead even though the service may still take that word. Nothing stops a resend from handing a kept word while a call about the same prescription is waiting for its answer either. Also, with no usable resident number key and the store locked by another process, the call cannot tell whether any word was ever kept. Every call should know what the prescription still owes before it sends, and answer reliably in these cases.

Today `PrescriptionLife::BeforeTelling(waitMs, otherGrantNo)` waits on a `WordsOnTheirWay` entry made with `Begin` and cleared with `Forget`. That registry lives only in this process's memory. The resend marks a word, the call waits for its event, and that is the whole guard. It misses two cases. A word handed by another program on the folder is invisible. A word whose exchange never got an answer vanishes when its program ends, even though the service may still take it until the exchange's bound has passed. The guard also works in one direction only: a call's own message is never marked, so a resend can hand a kept word of the prescription while the call is still waiting.

What is on its way therefore needs to live in a record beside the store, keyed to the store path, so that every program and every later start reads it. A resend hands a word with a bound (`Hand(key, prescription, scramble, boundMs)`). The word stays on its way until it is answered or its bound passes, and any answer counts, including "unavailable". The call side gets a `Telling` object that `BeforeTelling` fills on success and the caller clears with `Done()` once it has its answer, so `Hand` refuses while a call's message about the prescription is out. I considered keeping the record in the store itself. But a connection holding the store with BEGIN EXCLUSIVE would then hide what is on its way, which is exactly the wrong time to lose it, so a separate file it is.

The key question changes alongside this. The old code guessed "settled" from `serviceTook` when the key file was missing and the store was unreadable. That guess is wrong for a folder that once kept words and then lost its key. I would rather have a store that never kept a word say so in its header, through a `NeverKeptAWord` check that can be read while the store is held. Once a read finds no kept words, `MarkIfNeverKept` sets that mark, and the first kept word ends it. Without the mark, a held store with an unusable key gives 11003 from `BeforeTelling`, and `Reached` gives `Failed`.

There are edge cases to get right. The bound should be measured with an injectable clock (`UseClock`), and a word counts as gone exactly when the elapsed time reaches the bound: at 999 of 1000 it is still running, at 1000 it is not. If the record cannot be used, for example because a directory sits at its path, then nothing can be known: the call answers 11003 and `Hand` returns nothing. Handing the same word twice must fail. A renumbering onto a prescription that has a word on its way must also see 12006.

In this test file every `BeforeTelling` call needs a `Telling` argument. For the "notes unreadable" test a small lambda that makes a fresh `Telling` per call keeps the intent clear, since each call's mark must not block the next. I will split the old combined test in two. One test covers waiting: handing, waiting with a thread that answers, the resend being refused during a call, the record file existing after the word is handed, a `WholeHolder` (a connection doing BEGIN EXCLUSIVE) hiding nothing, the bound with `plat::FakeClock`, and an unusable record. The other covers the key, including the header mark, the held-store answers, and `Reached` returning `Applied` or `Failed` under the hold.

Elsewhere, `PrescriptionLife` gains `BeforeHanding` for the resend. `NameInStore` loses its `serviceTook` parameter and sets `settled` from `key.known` alone. The resend tests should pin down the cross-start behaviour: an unanswered word survives a fresh `UnsentResend`, another word is handed meanwhile, and the first is freed after the connect and exchange timeouts.